The dtuctl and dtusim tools print their usage text and error messages in English, even though some messages, such as "参数校验失败!", are already in Chinese. The people who run the station read Chinese. The tools' own messages should be in Chinese too, and the tests should check the Chinese wording.

The replay tests for dtuctl look for English text today. They expect "usage: dtuctl replay" at the start of stdout for --help. They expect the same text in stderr when the usage is wrong, for example with -x or with two inputs. They also expect "cannot read" when the input is a directory. Once the tool's strings are in Chinese, these checks become "用法：dtuctl replay" and "无法读取". The exit statuses stay as they are: 0 for help, 1 for bad usage and for an unreadable input.

I keep matching on substrings and prefixes rather than whole messages, so a path or a system reason inside the message does not break the test. The full-width colon in "用法：" must match the tool's output exactly. The other suites change the same way, checking usage, timeout, vanished-port and byte-count wording. The record tests are the exception: their reports are in English, so they probably need to run under the C locale, and their system error text then comes back in English.